When a complaint is closed, the screen tells the WhatsApp hook by loading the complaint-closed page in its web view. If that load fails or the hook answers with an error, the notification is lost. The customer never hears that their complaint was closed, and nothing retries. Closing a complaint should send this notification reliably, the same way other outgoing notices are kept. It should be held from before the request until the hook has answered with its page, and sent again later if it has not. A successful send must not be repeated.

Today closeComplaint calls ui_->WebBrowser1->load with the gatewayAddress of /waba_complaint_closed.php, carrying the mobile and the complaint number. After that it shows "CLOSED SUCCESSFULLY". Nothing watches how that load ends. Other notices go through Notifier and the outbox, where they wait until their gateway accepts them and are retried otherwise. This hook is the odd one out because the web view itself sends it.

I could move the hook to a plain HTTP request from the Notifier. But the comment says page actions of the screen can be waiting for the view, and this request loads once those are done, so I keep the load in the view. Instead I journal the request first, as a GET Notice of kind Hook for the customer's mobile, through a new Notifier::journalPageRequest. That returns the settle function from settleOf. Then I connect once to the view's pageLoaded signal.

Another page of the screen may finish first, so the handler returns early unless lastEndedWas(hook) is true. When it matches, it disconnects through a shared_ptr to the connection. It settles with nullopt if lastLoadAccepted holds: the load completed, came from the address asked for, and carried a non-error HTTP status. Otherwise it settles with an ActionError, so the notice stays in the outbox for the pump. WebView needs both of these new queries.

The test should close a complaint once with the sim answering 500 and once normally. With the fault, one Hook notice with the right cn should wait; after clearing the fault and advancing the clock, the pump sends it a second time and the outbox empties. Without the fault, the request goes exactly once.